In the sub-record dialog, an exception thrown from the Add, Edit, Delete, Save or Cancel button handlers escapes straight into Qt's event loop instead of reaching the app's normal error reporting. That can crash the app or leave the user with no message. These button clicks should report failures the same way the app's other guarded commands do.

TfrmSubRecord connects each button's clicked signal directly to a member slot such as bbtnAddClick or bbtnSaveClick. Those handlers do dataset work that can throw, and nothing catches the exception between the handler and the Qt event loop. The app already has Guarded, which sends a failure to the shared error handling, but nothing in this constructor uses it. Wrapping each connection in an ad hoc lambda would work, yet the same pattern is needed in TfrmGo, TfrmMain and probably other forms. So I add a small GuardedSlot helper next to Guarded. It takes the object and the member pointer and returns a lambda that forwards the signal's arguments into Guarded. With it, every connect call stays one line, and the form stays the context object, so the slot is still disconnected when the form is destroyed.

bbtnClose stays connected to QWidget::close, because that cannot throw anything the form owns. The helper accepts handlers with or without arguments, since Qt drops the bool that QPushButton::clicked carries when a handler takes none. The lambda captures the arguments by reference inside Guarded, which is fine because Guarded runs the call synchronously. A test should make a handler throw and check that the error is reported and the dialog stays usable.